The fielded-names cut test claims to check cuts climbing past the "-" between month and day. Its sample, though, is the first hundred names, which may all sit on one day, and it is not the page a walk actually cuts on. The test should use a page that spans more than one day and check that it does, so the climb into later months is really exercised.

At present the test takes `names.begin()` to `names.begin() + 100` as `first_days`. It checks only that the last name starts with "backup.eu-west-1.host0042.app.2019-01-". Nothing requires the front and back to differ in the day, so the prefix shared by the range bounds may run past the month/day "-". In that case `GrowingCuts` never has to climb over it, and the test's stated purpose goes unverified. A walk probably cuts from the second page onward, so the first page is not a representative sample anyway.

I'll take the second hundred names instead and tighten the assert on the last one to the "2019-01-0" prefix. I'll also add an assert that the first 40 characters of front and back differ, so the page crosses into another day. This guard matters because the sample is taken from fixed positions. If the name generator later changes, the test should fail loudly rather than pass vacuously. The `reach` checks that follow stay as they are.